With no image loaded, the calculation parameter check rejects every Rose Window value. The image size is zero, so the upper bound comes out negative and the error reads as an impossible range. Parameters should still validate without an image, bounded by the largest rose window that any image allows. When an image is present, the bound should stay as it is today.

Today CheckCalcParameters always takes its bound from MaxRoseWindow(imageWidth, imageHeight). That function returns min(min(w, h) - 17, 1500). When either dimension is zero the result is -17. The test `rose_wind < 8 || rose_wind > maxWindow` then fails for every value, and RangeMessage reports a range of 8 to -17. The cause is that "no image" is treated as a zero-sized image. I would rather treat it as "no size constraint yet" and fall back to the global ceiling.

I will turn the 1500 into a named constant, kMaxRoseWindow, in the header so that the function and the check share one value. CheckCalcParameters will use that constant whenever either dimension is zero and call MaxRoseWindow otherwise. I am not changing MaxRoseWindow itself, because for a real image the existing formula should hold. Both dimensions count separately, so a width of 0 with a nonzero height is also treated as no image. Tests should pin down three things. A 0×0 (or 0×h) check accepts 8 and 1500, and rejects 1501 with the range message naming 8 to 1500. Values below 8 are still rejected. A real image keeps its min(w, h) - 17 bound.